Archives made by other tools (tar, pax, cpio, 7z made on Unix, ARJ, ISO images) come out differently through the 7-Zip library path than their own tools extract them. Backslashes in Unix-made names become folder separators. Stored permission bits are not applied, and ARJ entries can lose their times. A pax sparse file is written as its compacted GNUSparseFile data. A hybrid ISO is read by its Joliet names instead of Rock Ridge, so links and non-ASCII names are lost or mangled. The caller also cannot tell how many failures were already reported. Extraction should match what the peers say the archive holds.

Today the input stream only reads bytes from the file or its volumes, with no way to change what a format handler sees. The extract callback applies paths, attributes, times the library gives, and a symlink map for hybrid images. It counts failures that went unreported. Nothing in it knows that a format's "\" can be a plain character, that the archive carries a POSIX mode, or that a name may be raw bytes dressed up as characters. Those gaps are why Unix archives come out wrong.

The hybrid ISO case is the awkward one. When an image has both Joliet and Rock Ridge, the library prefers Joliet, and Joliet has neither the Rock Ridge names nor its links. I don't want to copy and patch the image on disk. Instead I'll give TInStream an OverlayByte(Position, Value) call, kept in a map under the existing lock. Reads then show the overlaid value instead of the stored byte. The bridge scans the volume descriptors from sector 16. Only if the root's first record carries the Rock Ridge "SP" entry does it zero the first byte of each Joliet escape sequence, so the handler stops taking that descriptor as Joliet. Read has to apply the overlay to whatever range it returns. Overlaid positions are whole-stream offsets, so they must be mapped correctly even when a read crosses a volume boundary.

Rock Ridge names reach us with one character per stored byte, so bytes 0x80–0xFF arrive as two-byte C2/C3 sequences. SevenZipNameFromBytes turns those back into bytes. It keeps the result only if the bytes form valid UTF-8. If any character is above 0xFF, the format really decoded the name, and if the bytes are not UTF-8 the name stays as it was given. A pure-ASCII name is returned unchanged. SetNamesAsBytes lets the bridge turn this on for ISO names and link targets only.

For Unix details I'm adding three switches. SetBackslashInNames takes two flags: one says "\" is always a character, and the other, for 7z, says so only when an item's attributes carry the Unix extension bit (0x8000), whose upper half holds the mode. That upper half also fills FMode, which stays -1 when the item stores no mode, so stored permission bits can be applied. SetItemTimes takes per-index FILETIME ticks, with 0 meaning none, for items the library gives no time. The bridge fills it by parsing ARJ headers itself. SetPaxSparseNames flags any path component before the last that is "GNUSparseFile." followed by one or more digits. Such an item is the compacted form of a sparse file and must never be written as if it were the file itself.

Finally, I'll add a ReportedFailures count next to UnreportedFailures. That way a caller can tell that a truncated archive already failed through the error callback and not double-count or miss it.

The header also needs std::map available for the overlay. The .cpp side needs the callback logic, and the bridge needs the Joliet and ARJ helpers plus the calls to these setters. I should still check that every setter is actually wired in for the right formats. The tests should use the peer tools (bsdtar, tar, cpio, 7z, genisoimage, xorriso, arj) to build archives and compare on both extraction paths. They should pin down that a cut-short archive fails visibly but keeps earlier files, and that modes and times are applied. They should also check that Unix backslashes stay in names, that a pax sparse file is restored or fails rather than appearing as GNUSparseFile data, and that a Rock Ridge plus Joliet image yields Rock Ridge names, links and UTF-8 names.